A deleted filter row cannot be brought back. Deleting destroys the row and its whole subtree, so an undo feature can only rebuild it, and the rebuilt row loses its numbers, visibility and identity. Any code still pointing at the old rows is left with dangling pointers. The same problem applies to edits of a single condition: there is no way to capture everything it holds and restore it later. I want both restorations to be exact. Observers should hear the same notifications as for a real deletion, insertion or user edit.

Right now TFilterBracket offers Delete(int) and Clear(). Both go through DestroyRow, which reports each row before destroying it and its subtree. Nothing hands a row over intact. To undo a deletion I need two operations. The first takes a row out with its subtree, reports RowAboutToBeDeleted for it, and returns ownership. The second puts that same object back at a position from 0 to Count(). Rebuilding a copy instead would lose the link type, values, visibility and the pointers other code holds.

Taking a row out clears its parent and marks the whole subtree as not attached. The notification path probably leaves the attached flags alone when there are no observers, so I clear them myself. Changes to a detached row must not be reported. I leave the numbers of the following rows as they are, because undo will usually reinsert at the same place. Inserting numbers the row and everything after it, and the nested rows too, through a private NumberRowsFrom. Only then does it report the subtree as created. Insertion refuses a bad position with EListError. It refuses with Exception a null row, a row that still has a parent, a row whose model differs from the bracket's, and a bracket that is this bracket or one of its ancestors.

For conditions I add a plain TCondState with defaulted equality. It holds the field, the operation, both values and the two unresolved names. SetState calls SetField and SetOperat only when they differ, then SetUnresolvedNames, then the values. This order matters because setting a field probably resets later members. Tests should pin down several things. A taken bracket comes back with its numbers, link type and values, and the events arrive in order. Every refused insertion gives its message. A condition's state round-trips, with the notifications a user's own picks would produce.